The command-line `program` and `auto` commands cannot run a production job from the station's store today. They always take a FILE and the settings' chip and serial options. An operator should be able to name a job (with optional lot and operator name, or an engineer's job file) and have the job's chip, image and numbering used, not the file and command-line numbering. Before anything runs, the operator should see what they are confirming: the job's title, fingerprint, checksum, chip, chips done in this lot against the quantity, lot and operator. A job that cannot run on the board should fail the command rather than carry on.

At present `prepare_production` always calls `settle_serial`, which builds the serial settings and sequence from the settings file and command line before any port is touched. `open_station` opens the store and then checks sharing and sequence refusals against `c.production`. `use_production` just calls `c.station->serve` and returns nothing. `auto_command` always loads FILE first. Nothing reads a job, so the chip, image and numbering come only from settings and files.

A job carries its own model, family, chip, image and serial numbering. The natural place to read it is right after the store opens in `open_station`, because `open_running_job` needs the store and the database. It also has to happen before the sharing and sequence refusal checks, so that those checks judge the job's plan and the job's buffer. For that reason `settle_serial` has to be skipped when a job is named. Settling it would judge command-line numbering against a chip the job may replace, and the job's numbering would overwrite it anyway. In `auto_command` the FILE load is skipped for a job too, since `build_job_image` fills the buffer.

To select the job's chip I need the offline selection that already exists privately in the other file (`select_offline`). I'll move it here and declare it in the header, together with a small `with_job_chip` that copies model, family and chip into `AppSettings`. Each board's own settings need the same copy in `several_boards`, so every board starts with the job's chip rather than the settings file's. `take_job` turns a `JobError` into a refusal with the error text and fills `StationPlan` from the job: the running job, `numbered`, serial settings and sequence. Then it announces the job.

The count in the announcement should match how the quantity is counted, so I use `job_passed` with the job name, the lot and `released()`. The quantity suffix appears only when the job has one. Lot and operator appear only when they are non-empty. The announcement also emits JSON fields for job, fingerprint and job checksum, for scripted callers.

`serve` can now refuse, for example when the job cannot run on this board. So `use_production` returns `kFailed` on a false result, and both `program_chips` and `auto_command` stop on it. This fits alongside the session's quota handling being split. A quota that is reached now shows an informational message. An in-flight wait that ends without the job finishing is an error only when the wait was not already stopped.

Tests should pin down several things. A named job skips serial settling and file loading. The job's chip gets selected and its image built before the sequence checks run. An unknown or invalid job is refused with the `JobError` text and a bad-input status. The announcement line and JSON fields contain the done count, with "of N" only when a quantity is set and lot and operator only when present. Every board in a several-board run uses the job's chip. A false result from `serve` makes `program` and `auto` fail. I should also probably check that the engineer-file path and the lot-less case count chips the way the store expects.